The notify test that binds every page builds its MainWindow by passing a bare null port factory. The main window's second constructor argument is moving to a different form, so this test has to build its window the way the other window tests do and keep checking for duplicate notify bindings.

Today EveryPageBindsWithoutADuplicate constructs MainWindow with its options and a nullptr for the port factory. It then checks that NotifyTable::DuplicatesReported() does not grow while every page binds its handlers. The window's second parameter is probably becoming the link engine setup rather than a raw port factory. Once it does, a plain nullptr no longer fits or no longer means "no port". The same pattern appears in the lifecycle, frame, wait dialog, sequence wait, preset menu and screen-fit tests, which all move to one shared test helper in the window fixture header. I use that helper here too instead of building an engine by hand, so that how a test window gets its engine is decided in one place.

The helper takes the same nullptr factory, so the window still has no real port. The duplicate check itself stays unchanged. This test only has to compile and keep the same behaviour: construction binds every page and reports no duplicate name.